Some of the record base class's public and protected helpers use underscore_case names while the rest of the project's newer API uses PascalCase. The buffer-ownership query, the post-count rebind and similar helpers should be renamed to match, and every caller should be updated so the build stays clean.

The base class exposes `Owns_buffer()` and a protected `Rebind_after_counts()`. Every variable-length record leans on both. The constructor checks ownership so that a view over a shared receive buffer only sets its counts and rebinds. It never writes counts into a record being read. `Set_counts` calls the rebind after changing the used counts. In this error-states record the rebind sits between a `CKept_values` snapshot and its `Restore()`, with `Number_of_states` set last. A pure rename keeps that order and all behaviour. In this file the change is only the two call sites: `OwnsBuffer()` in the constructor and `RebindAfterCounts()` in `Set_counts`.

The header renames also cover `Get_number`, `Is_group`, `Just_received`, `Get_kept_id`, `Icd_checksum` and `Icd_word_sum`. So every caller across the records and the tests must move together, or the build breaks. I'm not keeping old-name aliases, because they would keep the mixed style alive. The existing tests that check `OwnsBuffer()` on a new message and on an outside-buffer view, plus the checksum round-trip using `IcdWordSum`, should still pass unchanged apart from the names. That shows nothing changed in behaviour.